The agent's handling of the saved password is too eager and too broad. A single PAM refusal deletes the saved password, yet a refusal can be the check itself failing, for example pam_unix refusing when it cannot start its helper at the user's process limit. A locker running as the user gets the same treatment as root's lock screen: each VERIFY loads the password from the TPM and checks it with PAM, so a flood of requests can wear both out. Root requests that share one scan can each receive the password. Stopping the agent is logged and handled as a screen unlock. All of this should be fixed.

Today verifyNow loads the saved password and checks it with StoredPassword::isCorrect before it scans, whoever asks. A false answer from that check clears the stored password at once. A check that throws leaves it in place. tryKeychain follows the same rule when the keyring will not open. After a match, a root peer sets vouchOutstanding_ unconditionally, so a second root request that joined the same scan also receives the password. stop() calls onUnlock, which logs "screen unlocked" and then either unlocks the keychain with any pending password or marks a credential as presented. Shutting down is not an unlock, and the current test even checks that "screen unlocked" is logged before "agent stopped".

I will split onUnlock. endLock does what ends with a lock: it clears locked_, cancels the display timer, detaches the frame sink and logs the timing. wipePending wipes and drops any pending password and clears the face-only flag. stop() calls those two instead of onUnlock. onUnlock calls endLock and then acts on what the lock screen was given. In start() I will also open the lock file only after the runtime directory has been made and owned, since the lock file probably lives under a directory that may not exist yet.

For a peer that is not root, verifyNow should only confirm that a password is stored and then return the verdict with an empty password. That request never touches the TPM or PAM. It does set a faceOnlyUnlock flag in the sink. When the unlock follows, the agent checks on the control queue whether the login keychain is still locked. If it is, the agent loads the saved password then, tries the keychain and wipes the copy. Root keeps the current path, moved into savedPasswordToHand: load, check, and hand the password over only when the check comes back correct. Anything less than correct, including a doubtful check, still means "password needed".

The refusal rule moves into checkSavedPassword and returns one of correct, doubtful or wrong. The first refusal records a time in firstRefusal_ and keeps the password. A later refusal clears the password only when at least refusalConfirmed (five minutes) has passed since that first one. Any acceptance resets the record, so the next refusal starts the wait afresh. I need a clock that tests can drive and that keeps counting across suspend. Environment gains a clock that defaults to platform::SystemState::sinceBoot, and firstRefusal_ is stored on that clock under lock_. tryKeychain uses the same helper with its own prefix, so the keyring path also waits for a confirmed refusal before clearing.

claimVouch replaces the unconditional flag. For root it uses std::exchange on vouchOutstanding_: the first claim succeeds, and later claims log that the password was already handed out for this lock and get nothing. If recognition fails or the claim is refused, the loaded password is wiped before returning. While I am in runScan, the give-up thresholds belong to Recognizer, so the test there becomes recognizer.givesUp().

Tests need to cover several cases. Stopping the agent logs "agent stopped" once and never "screen unlocked". An immediate second refusal keeps the password, and only a refusal after the clock has moved forward removes it. A refusal followed by an acceptance resets the wait. An unreadable check logs the shorter "could not be checked" message and keeps the password. Two root VERIFYs that share one scan get OK once and NO once. An end-to-end test should show that a user-run locker's VERIFY reaches neither the TPM nor PAM.